The focus frame's geometry, meaning how far it sits from the focused picture and how thick it is, lives inside the picture panel's paint code. Tests have to reach into that widget to find the gap. The frame should be described in one shared, widget-independent place that both the painting code and the tests rely on, so that its shape can be checked without depending on the panel class.

Right now PicturePanel::paintEvent expands the focused child's geometry by kFocusGap + kFocusWidth into a ring. It then fills four strips of width kFocusWidth along the ring's top, bottom, left and right in the palette's Highlight colour. The keyboard and theme tests include PicturePanel.hpp only to read PicturePanel::kFocusGap so they can sample a pixel just outside the picture. I want the constants and the strip arithmetic in a FocusFrame header, with a pure function focusFrameStrips that takes plain bounds of the picture and returns the strips. The panel then just loops and fills. This keeps the arithmetic testable without a widget, and the frame stays drawn outside the picture, not on it.

In this test the include changes to FocusFrame.hpp and the outset becomes kFocusGap + 1, which matches the first highlighted pixel. The theme test needs the same edit. PicturePanel.hpp probably still declares the constants and has to drop them. Tests should pin the colour one pixel beyond the gap on the top and left sides.